The fast path in the CSV chunk parser that checks whether a field repeats the column's last text loads up to 8 bytes into a 64-bit word and masks the low bytes. This assumes little-endian byte order, so on big-endian machines repeated fields can be misdetected. Parsing must give correct results on any host.

Right now `repeatsLast` copies 8 bytes at p into a uint64_t with memcpy. It builds a mask of the low 8*size bits, or all ones when size is 8, and compares the masked word. Keeping the low bits only keeps the first `size` bytes of text when the first byte sits in the lowest-order position, and that is true only on little-endian. On a big-endian host the mask keeps the trailing bytes of the 8-byte window instead. The comparison then checks the wrong bytes and can report a repeat that isn't one, or miss a real one.

I could build a byte-order-aware mask or byte-swap the word, but the simplest correct fix is to take the word path only when std::endian::native is little. Otherwise the code falls through to the existing byte-wise comparison, which is probably the same path used when size exceeds 8 or the readable bytes are too few. That needs the <bit> header. I'll also update the comment to state the lowest-byte assumption. Since the condition is a compile-time constant, there is no cost on little-endian hosts. A test should cover short texts (sizes 1 to 8) that match and that differ only in a trailing byte, checking that the result agrees with the byte-wise path. Where possible, it should run on a big-endian target too.